The fault tests need a test for a fan-out that only half applied a change and then saw the same files change again before the next job. The small file-operation script runner (mv, mkdir, rmdir, rm, write) is only reachable from one test file. The fault test cannot run scripts of renames, edits and deletes against a source tree without copying the runner.

Today the script runner lives in an anonymous namespace inside one test file. It handles "mv A B" as a rename that replaces a file at B, plus "mkdir A", "rmdir A", "rm A" and "write A TEXT", where TEXT is the rest of the line. The new fault test for follow-up changes on a fan-out needs the same runner twice: once for the operations the faulty job syncs, and again for the later operations made before the clean job. Keeping two copies would let them drift apart. So I am moving the runner into the shared engine test helpers in namespace zendry::enginetest, next to LocalAddress, and deleting the private copy and its sstream include from the old file.

The function uses std::rename, strerror and errno, so the shared file needs cerrno, cstdio and cstring. Its behaviour stays exactly the same: each op gets a SCOPED_TRACE, ASSERT fails on a bad system call, and an unknown verb fails the test. Because ASSERT only returns from this helper, callers should probably check for a fatal failure after calling it. The header still needs a declaration, and I need to confirm that both test files include it.